Importing bank statements needs to tell whether a statement's text is UTF-8 or an older single-byte code page. The only well-formedness check for UTF-8 is private to the calendar-export code. Statement import needs that same check, so both agree on what counts as UTF-8.

Right now `IsUtf8` sits in this file next to `Join` and the record helpers. Nothing outside the file can reach it. It reads each lead byte to find how many continuation bytes follow, 0 to 3. It rejects any other lead byte and rejects a sequence that runs past the end. Each continuation byte must match 10xxxxxx. The new statement import has to make the same decision before it picks a conversion. Copying the loop would leave two checks that could drift apart, so I'm moving it into the encoding module beside `FirstCharOutsideCp1251` and declaring it in that header.

While moving it, I'm dropping the inner `i + k >= s.size()` test. For a multibyte lead, the outer bound `i + extra >= s.size()` already guarantees every continuation index is in range. I'm also making the size_t casts explicit. The results stay the same. This file then needs the encoding header, which I still have to check. Tests should pin down these cases:
- ASCII and the empty text are accepted.
- Valid 2-, 3- and 4-byte characters are accepted.
- A sequence cut short at the end is rejected.
- A stray continuation byte and lead bytes of 0xF8 and above are rejected.